The package service and the meeting API in the cloud double each carry their own identical copies of the JSON helpers used by their /_control/ routes. One helper writes an object or array reply, the other reads a request body as an object. These should live in one place so the services cannot drift apart.

In PackageService::install, two local lambdas are defined. `json` compacts a QJsonValue, as an array when it is one and otherwise as an object, and sets it as the "application/json" content. `body` parses the request body and takes .object(), so a body that is not an object comes back empty. MeetingApi::installControl defines the same two lambdas verbatim. I'll move the logic into free functions in namespace cd, declared next to CloudDouble, where every service already depends. That means forward-declaring httplib's Request and Response in the header and adding the QJsonArray include where the functions are defined.

I'm keeping `json` and `body` as thin local lambdas rather than rewriting each route handler. The captures and call sites in the /_control/package/mode handler and its siblings then stay exactly as they are. Behaviour must not change, so existing control-route tests should still pass. A quick check that a non-object body yields an empty object would cover the documented edge.